The sound player tests carry more than they need to. One test covers missing sound files, checking the logged "non trovato" messages, a silent Beep and that no aplay starts. Several comments above the remaining tests run to two lines and retell what the test names already say. I want that missing-file test dropped and each comment cut to a single short line, with the other tests unchanged. This matches the trimming going on in the neighbouring graphics and timer tests, so the suite reads quickly.

Right now the first SoundPlayer test builds a SoundScene and deletes Data/beep.wav and Data/Explosion.wav with std::remove. It then calls Play and PlayAndWait, checks that IsPlaying is false and calls Beep. It asserts that log.txt holds exactly "Data/Explosion.wav non trovato.\nData/beep.wav non trovato.\n", that ChildProcesses() is empty and that the fake commands saw no calls. The tests after it carry two-line comments about zombie reaping, repeating and waiting plays, and how Stop and EndSounds treat an aplay that ignores SIGTERM.

I am removing that test entirely rather than trimming it down to fewer assertions, because the request is to drop it. std::remove appears only in that test, so the <cstdio> include can probably go as well. Before I drop it I still need to check that nothing else in the file calls a stdio function, or the file stops compiling. The comments on the zombie test and on the one-beep test each become one line: "ended sounds are reaped without waiting" plus repeating and waiting plays, and "one beep at a time", Stop not waiting for a SIGTERM-ignoring player, EndSounds killing it. The comment on the aplay-child test stays as it is, and no test body other than the removed one changes.

One risk is lost coverage. After this, nothing in this file checks the missing-file log text or that Beep stays silent without its file. Whether another test exercises that path still needs a look. I will not claim it is covered. Afterwards the file should build without <cstdio> and the three remaining tests should pass unchanged, since the SoundScene fixture and their assertions are untouched.